A chart paint that hands line work to the helper thread often finds the helper asleep, so it begins on those lines only once it wakes, up to a sleep later, and the paint waits for it. The helper should already be ready when such a paint starts.

Today `prepareLines` gives a `LineBatch` to `lineHelper_` only on two cores and when the clip bounds reach `kSharedLineArea`. After finishing work, the helper polls every `kLookEvery` for `kWatchAfterWork`, then sleeps on its condition variable. A paint that comes later pays the wake-up. The widget knows the changed region before it calls `updatePart`, so that is the point to warn the painter. I'll add `expectLines(model, layout, region, dpr)`. It uses the same gates as the hand-over: two cores (moved into a shared `twoCores()`), the region's bounds intersected with the plot area and scaled by dpr² reaching `kSharedLineArea`, and at least one active, non-empty series that draws a line. Only then does it call `lineHelper_.expect()`. I don't wake the helper on every paint, because `expect()` keeps the other core spinning for up to `kExpectFor`. How `cache_.expectPaint` reaches the painter still needs a look.

Separately, `direct_` now stays set while markers are drawn, not only the line, so marker glyphs can be blended straight into the window's pixels. Its comment has to say so. The helper test should check that every piece still runs once and in order when `expect()` is called in each case: before the first work (no thread yet, so nothing happens), from sleep, past its expiry, and right before destruction.